Test files each declare their own private integer constants for roster characters: this family test file defines kub, jem and pim as 0, 2 and 5, other tests repeat jem as 2, and the hook dispatcher and its tests use bare numbers such as 12 for the data-only slot. Copies can drift apart from the real roster, and bare numbers hide which fighter is meant. The shared, named roster identifiers should be used everywhere a test or dispatcher refers to a character, so that each fighter is spelled the same way across the suite and tests cannot quietly disagree with the roster.

Right now this family test file opens its anonymous namespace with three file-local constants, KUB as 0, JEM as 2 and PIM as 5, and uses them in the Named helper that builds parameterized test names and in the STUNS, TECHS and FIGHTERS row tables. The values are correct today, but they are a private copy of facts the roster already owns. Other tests keep their own copies, like a JEM of 2 in the Wep super tests, and the dispatcher compares against a DATA_ONLY_SLOT of 12 and switches on literal case numbers.

The roster-wide names ROSTER_KUB, ROSTER_JEM, ROSTER_PIM and the others are being used across the code at the same time, so I want this file to drop its local constants and refer to those shared names. That removes a place where a renumbering would make the test silently target the wrong fighter while still compiling. The alternative of keeping the locals but defining them as aliases of the roster names would leave three redundant names that mean the same thing and invite the next file to copy the pattern again. Using the shared names directly is simpler.

Two spots need care. Named maps a character to "kub", "jem" or "pim" with a nested conditional whose final branch is a fallback for anything that is neither kub nor jem. That behavior stays the same; only the comparisons switch to the roster names. The longer identifiers push that line past the formatter's width, so the string concatenation wraps, and the same happens to the FIGHTERS initializer, which moves onto its own line. In the STUNS and TECHS tables the rows get wider, and I keep the two-per-line layout in STUNS with the alignment the formatter produces.

The row contents themselves do not change: every event, knock-back amount, expected frame count, class, down time and resulting action stays as it is, and only the character column is respelled. The comment describing guard and hit stun lengths stays accurate because the data it explains is untouched. The same goes for TECHS, where the ground-tech and air-recovery rules in the comment still match the rows.

The ordering of rows is also unchanged, which matters because the parameter index and the generated names come from these tables. Since Named produces the same strings for the same characters, test names such as those prefixed "pim_", "kub_" and "jem_" should come out identical, so nothing that filters tests by name should break. The roster names need to be visible in this file, and they probably already are through the headers it includes, since the dispatcher and other tests use them; I still need to look at whether an include must be added.

For testing, this is a pure rename, so the existing parameterized suites are the check: FamilyStunTest, FamilyTechTest and FamilyFighterTest should build and pass with the same instance names as before. If a roster value ever differs from the old local numbers, these suites would now follow the roster instead of a stale copy, which is the point. I also want to confirm that no stray reference to the old KUB, JEM or PIM names remains in this file, since removing the constants would otherwise break compilation or, worse, pick up a hook-group name from elsewhere.